Mission action nodes such as krScriptClean write their save fields in Write and read them back in Read as two separate, hand-kept sequences. Nothing ties the two together, so a field added, reordered or version-gated on one side can silently drift from the other and corrupt saved missions. Each node should declare its serialized fields once. Each message handler should also be registered directly, without a pointer-taking OnFiring shim.

Right now krScriptClean::Write emits cleanWorld and then extraFlag with WriteInt8, and Read pulls the same two bytes back with ReadInt8 and a uint8_t cast, before deferring to krTrigger. The order holds only because someone kept the two functions in sync by hand. Sibling nodes like krEndGame and krScriptLink make this worse, because their version checks on dataVersion sit only in Read. I'll give the class a templated ListFields that names each field once, with fields.Int8 for both flags. Write and Read then wrap the stream in the field writer and field reader from krNodeFields.h and call ListFields. I prefer this over a shared helper taking a bool direction, since the template lets a reader-only branch use if constexpr, which krCreateHUD needs for its legacy words.

The krTriggerMessage registration can point straight at OnTriggerMessage, so the OnFiring wrapper that dereferences an int32_t pointer goes away. That assumes the declarer hands handlers a value payload, which I still need to check. The header needs the ListFields declaration and OnFiring removed. A test should round-trip both flags and confirm the bytes match the old layout, followed by the trigger data.